The export code and its tests have drifted from the project's agreed formatting. Several lines run past the column limit, constructor initializer lists are packed onto one or two lines, trailing comments use two spaces before the slashes, empty function bodies are written inconsistently, and one include block is out of order. A formatter run over these files would rewrite them, so any real edit here arrives with unrelated whitespace churn. Bring these files into line with the formatter's output so that later changes stay small and reviewable. Behaviour must not change at all.

This is a layout-only pass. The test file for the export controller, the quick render controller tests, the export job and runner source, and the export controller source do exactly what they should. They are just laid out in ways the formatter rejects. I want each file to match what the formatter produces, so that running it again later does nothing and real edits show only real changes.

The patterns repeat across files. The `setRunner` calls in the tests pass a lambda with three parameters: `const ExportJobSpec&`, `const exporter::ExportCallbacks&` and `const exporter::CancelToken&`. In all but the disk-full runner, opening that lambda on the same line as the call pushes the line past the limit. The formatter breaks after `setRunner(`, moves the lambda to its own line and indents the body one more level. `defaultExportRunner` has the same problem with its `return [](...)` line, and there the break comes right after `return`. The `ExportController` construction in the quarter-size CPU export test, the `chooseSaveFile` and `planExportJob` calls, and the filename lambda passed to `ExportConfigSheet` are too long as well and need their arguments rewrapped.

The other rules are smaller. Trailing comments take a single space before `//`. This touches the revealed-paths check, the 0.6 output scale note, the default-button note, the All Scenes and Intro picker comments, and the replay comments in the quick render test. Empty bodies become `{ }`, so `inform`, `showVideoLinkedNoticeIfNeeded` and the `ExportController` constructor body change. In the `ExportJob` and `ExportController` constructors the initializer lists go one member per line with leading commas. In `RecordingPrompts`, the inline `chooseSaveFile` override is now too long, so its body moves onto separate brace lines. The GPU headers get sorted so that `ExporterGPU.h` comes before `GPUExportError.h`.

I am not hand-picking a style here, and I don't want to tidy only the lines I happen to notice. The point is that the formatter's output becomes the fixed point, so I apply exactly what it emits, even where that looks odd. A bare `return` followed by an indented lambda is one example. I am also not touching any logic while I'm in these files. The runner's GPU/CPU branching, the cancel polling loops and the progress values such as 0.29 and 0.5 must read the same after reindentation.

The include reorder is the one spot where formatting could in principle change meaning. It only swaps two GPU headers that sit next to each other, so it matters only if one of them depends on being included after the other. Each header should include what it needs, so this is probably fine, but the build will confirm it. The lambda bodies also need care. I have to make sure no statement ends up outside the closing `});` when the indentation changes. In `defaultExportRunner` in particular, the early `return` after the GPU branch has to stay inside the `if (job.useGPU)` block.

No new test is needed because behaviour does not change. The check is that everything compiles and the existing export controller, export sheet and quick render controller tests pass as before. Those include the stop-without-error path, closing mid-export, the real two-scene CPU export and the filename-follows-target checks. The second check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged. That proves the pass is complete and stays stable.